Two places load a row's picture into a table cell asynchronously. They are the file-local helper `fetchInto` and `ListUI1::loadMainPicture`. Each carries its own copy of the rule for when a fetched image may still be applied. The image is dropped if it is null, if the cell has been destroyed, or if the cell now shows a different row. Because the copies can drift apart, one screen could start painting stale pictures into reused cells. I want a single shared version of that rule, reachable from other screens and from tests, with behaviour unchanged.

Right now `fetchInto` holds a `QPointer` to the cell and to the table, then calls `Component_Founction::imageFetcher()`. In the completion it returns early on a null image or a dead cell. If the table is still alive, it asks `indexPathForCell`. When the cell maps to a different index path it drops the result. When the cell maps to no index path, for example when it is off screen, it still fills, and only then does it wrap the image with `pictureImage` and pass `!fromCache` as "animated". `ListUI1::loadMainPicture` repeats that guard word for word and then does its own resize and `ui::Image(cut, 2)`.

I'll make this rule a public static on `Component_Founction`, named `fetchPictureInto`, and declare it in the header. It hands the raw `QImage` plus an `animated` flag to the caller's `fill`. That way each caller keeps its own conversion: `fetchInto` wraps the image with `pictureImage`, and `ListUI1` does its resize and its dynamic cast to `ListUICell`. A variant that returned a ready `ui::Image` would not fit `ListUI1`, which must resize before wrapping. Inside the class, the body can call `imageFetcher()` directly. `fetchInto` stays as a thin adapter that moves `fill` into a lambda, so its existing callers don't change.

The edge cases must keep working exactly as they do today. A table that has been destroyed still allows the fill. A cell that maps to no row (nullopt) still fills. A cell that maps to a different row does not fill. A cache hit means no animation. A test with a stubbed fetcher set through `setImageFetcher` should pin each of these down, and should check that a deleted cell never triggers `fill`.